When closing an AVI output, a failure to finish the file goes unnoticed. If the release that writes the header or index cannot complete it, close still reports the file's size as if the write succeeded. The caller ends up with a broken AVI and no sign of it. Close should report this as a write error instead.

Today OGFileCloseUnguarded releases the video, plain video and sound streams and then the AVI file inside one plat::Guarded block. It ignores the outcome, because releaseStream and releaseFile return void, and then always sets size from qelfilesize(f.name). The release that finalizes the file writes the header and index. If that fails, the file on disk is not a valid AVI, but the close still looks successful. The fix starts in AviOps: both release hooks return bool, false when the call finished the file and could not complete it. Whatever implements those hooks has to change to match. I combine the results with &= so every release still runs and any one failure counts.

A crash inside Guarded still ends the releases there. In that case I leave whole as whatever it was by then, and I don't try to guess more. The dib is freed either way. When whole is false I call MarkWriteError(w) and do not measure the size, so size keeps its earlier value. That value probably needs a check, to confirm the caller sees an error and not a stale size. A test should stub releaseFile to return false and expect a write error rather than a file size. It should also check that the stream releases still happen.